The aarch64 and x86 block-op structs used by the keyed-mix fast forms each carry their own copies of the basic AES block primitives: the block type, load/store, XOR, the AES round, the 32-bit interleaves and the low-64 extract. They also rely on separate per-architecture Haraka round headers for the Haraka-512 word mix and the round-constant word. The same logic is written out per target, so a fix or tweak to Haraka or the AES primitives has to be repeated and can drift between targets. I want one shared definition of these primitives and round helpers, with every keyed-mix output bit-identical on both architectures.

Today NeonOps defines its own block as uint8x16_t. It loads and stores through vld1q_u8/vst1q_u8, which works on byte pointers, so it does not matter how the caller declared the buffer. It implements xor_ with veorq_u8 and aes with aesenc, and forwards lo32/hi32 to global helpers. It reads low64 from lane 0 of the u64 view. Its mix512 calls the global ::mix512, and haraka512_rc_word runs haraka512_rc_low through low64. Those globals come from haraka_rounds_arm64.h. FastOps on x86 follows the same pattern with SSE/AES-NI intrinsics and haraka_rounds_x86.h. The Haraka-specific parts, the mix and the rc-low computation, are written once per architecture, even though they only need a handful of primitives.

My plan is to gather the minimal AES primitive set into a per-architecture AesOps struct, one in aes_ops_arm64.h and one in aes_ops_x86.h. The Haraka round helpers then become templates in a shared haraka_rounds.h, parameterised on that ops type: haraka::mix512<AesOps> and haraka::rc_low<AesOps>. NeonOps and FastOps inherit from AesOps, which removes their duplicate block, load, store, xor_, aes, lo32, hi32 and low64. They keep only what is specific to keyed mix: zero, and_/or_, cl, mh, xor_low32, high_word and so on. I could instead keep the per-arch round headers and just delete the duplicated members, but the Haraka mix would still be written twice. Templating it on the ops struct is the pattern these fast forms already use, so it fits. I pass AesOps rather than the derived struct so the Haraka code depends only on the narrow primitive set.

There are a few things to check. Inherited names must resolve the same way. Inside haraka512_rc_word, the unqualified low64 now means the inherited AesOps::low64, and block comes from the base. The x86 load was the aligned _mm_load_si128, and callers probably rely on that alignment contract. The NEON load was deliberately alias-safe. AesOps has to keep both behaviours exactly, and I still need to confirm that. The lane layout of lo32/hi32 must also match the old global helpers, because mix512 depends on it.

Beyond these two structs, I still need to find any other includes of the old per-arch round headers and move them over or remove them. Tests should pin byte-exact keyed_mix_rounds and nonce-path outputs against known-answer vectors on both aarch64 and x86. They should also compare haraka512_rc_word and mix512 directly against reference results for a few fixed states, including unaligned buffers on the NEON path.